Every command copies the global output format (--out) into its own options struct by hand inside RunE. That duplication is easy to forget when a new command is added. The output format should come from one shared place that every command already receives, so commands stay consistent.

Today, show-user's RunE sets opts->OutFormat from ec.Settings.OutPutFormat, and runShowUser passes opts.OutFormat to table::SimpleTable. Many other commands repeat the same line: get, upgrade, version, print-pat, doctor, the context commands, and connector build create. Each keeps its own OutFormat field. Every command already calls MakeRunParts(ec, c), so the natural single source is the RunParts struct, filled once there. RunParts probably needs an OutFormat field set from ec.Settings. I'd rather do that than add a helper that each command still has to call, because a helper could still be forgotten.

With RunParts carrying the format, each command drops its OutFormat field and its assignment and reads opts.Run.OutFormat instead. The ordering matters. Run has to be assigned before the run function uses it, which holds here. Tests that build options directly will need to set Run.OutFormat rather than OutFormat. A test should check that show-user renders user_id as JSON when the --out format is json, and that it still returns "Not logged in" when UserID is empty.